The line-rule character codes (LF, CR, and the "blank up to space" threshold) are defined separately in the line counter, the vector kernels, the line-ending classifier and the binary check. The vector code and its comments use bare 32 and 33. These copies can drift apart. One shared definition should serve every unit width, so all paths agree on what counts as a line end and what counts as blank.

In this file, countPlain compares each unit, and scanUnits the last unit, against a local LineFeed constant. They use a local LastBlank of 32 to decide whether a line holds anything visible for skipEmpty. The vector kernel header keeps its own LineFeed. The SSE2 and AVX2 visible() helpers hard-code 33 and 0x8000 + 32. The line-ending and encoding code define Lf and Cr again or use 0x0A and 0x0D directly. I want a single constants-only header with Lf, Cr and LastBlank in the linepeek namespace, and every site pointing at it. Here that means dropping the two local constants and using Lf where LineFeed was. LastBlank keeps its name, so the `unit > LastBlank` test reads the same.

The kernel files may include only constants, because an inline function built with AVX2 instructions could leak into code that runs on any CPU. That rules out putting a helper like isBlank in the shared header. The types change from unsigned to unsigned char. Comparisons against the unsigned value from unitAt still promote cleanly, including for 16-bit units. Behaviour should not move. Existing line-count tests across bytes, UTF-16 LE/BE and skipEmpty should pass unchanged, and the kernel object check should still pass.